The streambuf that `DropLines` installs is called a "buffer", but it does not buffer output for its own sake. It holds a line only long enough to decide whether to pass it on or drop it. The name misleads anyone reading `DropLines` or the header. I want it renamed so it reads as a line filter, with no change in behaviour.

Today the class is a `std::streambuf` subclass. `Put` appends each character to `line_`, and on a newline `PassLine` forwards the line to `next_` unless it starts with `dropped_`. `xsputn` and `overflow` both feed through `Put`. `sync` only forwards `pubsync` to `next_`, because a part line may still turn out to be dropped. The destructor passes on whatever part line is left, unless it starts with `dropped_`. Calling this a "buffer" suggests a general output buffer, and that hides the one thing it is for. So I will rename the class in place: the declaration, constructor and destructor in the header, every out-of-line member definition here, the `filter_` member of `DropLines`, and the `new` in its constructor. I prefer this to adding a type alias beside the old name, because two names for one class would keep the confusion alive.

No logic changes, so the drop test, the empty-line check, the EOF handling in `overflow` and the restore through `saved_` all stay exactly as they are. I still need to search the project for other uses of the old name, such as tests or other translation units, since any I miss will fail to compile. A test should pin down that behaviour is unchanged. Lines starting with the dropped prefix vanish and other lines pass through whole. A flush does not leak a part line. A trailing line with no newline still comes out when the filter is destroyed.